The benchmarks only time CostePorFranjas against the venue's injected clock, so the cost of a call that reads the local time on the system clock itself goes unmeasured. We want that case measured, so it is visible why the station timer should read the time once per tick.

Today BM_CostePorFranjasReloj times CostePorFranjas on the venue cache with the venue's own reloj. That hides the cost a caller pays when the cache asks the real system clock for the local time on every call. The station timer probably calls this path often, and the guidance is to read the time once per tick and pass it through the overloads that take ahora. Without a number for the system-clock path, that guidance has nothing behind it.

I want a sibling benchmark that uses the same venue cache, the same cuenta, the same starting t of 12000000 and the same siguiente stepping. The only difference is that it swaps in a local SystemClock through setClock. After the loop it restores &venue().reloj, because the cache is shared and later benchmarks depend on the venue clock. The restore must not be skipped. I keep this a separate benchmark rather than a parameter on the existing one so that the two results sit side by side under clear names.